When a row asks for a duration beyond what the engine can handle, such as a time in seconds that is more than 128 times the source, processing should refuse it up front. No destination file should be created or left behind for a request that can never succeed.

A time given in seconds only becomes a factor once the source's duration is known. So the range check cannot live only in the command line's argument parsing. The command line checks each source before it starts, but row processing is also reached by other callers. I want processRow itself to reject a factor outside the range and throw std::out_of_range before it picks a destination name or creates a file. Probably today the request gets as far as making the destination and only then fails, or goes on with an unusable factor, which leaves a stray file beside the source. Checking before naming also means no naming dialog comes up for a request that will be refused.

The test should sit just past the edge. The source is 0.1 s, so 12.8001 s is 128 times that and a little more, with the unit set to Seconds. NoDialogs keeps it non-interactive. It should pin two things: the exception type is std::out_of_range, and the fixture directory still holds exactly one entry, the source.